When the editor restores unsaved text from its edit journals, it cannot tell whether the file on disk changed since the editor last read or wrote it. A restart might also need to continue under a given journal id and sequence. Both matter so recovered text is never silently mismatched with the file.

Today journalTextBase() builds the base record from the whole text, the kept invalid UTF-8 sequences, the native file name when the document has a URL, and the byte-order-mark flag. Nothing records which version of the file that text was based on. EditJournal::TextBase now has an optional FileStamp field, so I fill it with diskFileStamp when the document has a URL and the file has not vanished. Otherwise I pass an empty optional, because a vanished file's stamp would describe something no longer there. The launch code probably compares the stamp with the file it finds. That comparison needs checking, along with whether the base record's encoding carries the new field.

Alongside adoptJournal I want a restartJournal(id, sequence). Like adoptJournal, it returns early when keepsJournal is false. It calls m_journal->restartAs and then clears the held state. I still need to check restartAs's contract in the journal class. A test should pin down three things: the stamp is present for a saved document, it is absent for an untitled or vanished one, and restarting resumes writes under the given id.